Continuous reading in an RTF document window keeps speaking after the user switches to another window, even with "mute when not active" turned on. When that setting is on, reading in a window that is no longer active should stop. When it is off, reading should carry on as before.

Right now OnActivateView calls ReadSettings and records the activation state in an active_ member. The view never acts on muteWhenNotActive_ when a reading timer tick arrives, so the reader just moves on to the next sentence whatever window has focus. I plan to override ReadingTick in CRtfView. If muteWhenNotActive_ is set and IsActiveView() is false, it calls KillReadingTimer and returns. Otherwise it hands the tick to Reader().OnReadingTick(). I prefer to ask IsActiveView() at tick time over trusting active_, because a cached flag relies on every activation change being delivered to this view and can go stale. With the check in place active_ has no purpose, so I am removing it. OnActivateView still reads settings and announces the title on later activations.

The view also has a KeyboardEchoOn accessor that probably has no callers. I am dropping it, but I still need to search for any uses first. A test should start reading in one view and then activate a second view. With the setting on, the next tick must stop the timer and speak nothing. With it off, ticks must keep advancing the reader.